The command-line tool cannot yet read UDDF files. Its CSV import gives no way to say how dates are written. It has no command that prints the dives the way the Dive List window does, and no way to change a field on many dives at once. Import also takes a relative FILE path without resolving it against the caller's working directory, as load and export -o already are, so the wrong file may be read. I want import to accept csv or uddf and a --date-format YMD|MDY|DMY option. I want new list and edit commands, a --bom option on export, and all of them in the usage text.

The commands() table pairs each command name with a usage string, a one-line summary and a handler. Today import advertises only "csv FILE [--units imperial|metric] [--dry-run]". Nothing there lists the dives or edits them in bulk. The list and edit handlers, the UDDF reader, the --date-format handling and export's --bom probably live in other files. Here I make them reachable and documented: I widen the import and export usage strings and add list and edit rows pointing at listCommand and editCommand. Those two still need declaring where the other handlers are declared, probably in the shared CLI header.

The path problem sits in anchorPaths. It rewrites an argument to caller.absoluteFilePath only in two cases: the first argument of load, or the word after -o in export. The FILE of import is passed through as given, so a relative name is not resolved against the caller's directory. Import is harder than load because the file is not at a fixed place. The shape is "import KIND [options] FILE [options]", and options may come before the file.

So for import I start after the kind word at index 0 and walk forward. When I meet --units or --date-format I step over their value. The first word that does not begin with a dash is the file; I rewrite that one and stop. --dry-run takes no value and so needs no special case. absoluteFilePath leaves absolute paths as they are, so those stay untouched. Two costs: a file name that starts with a dash will not be found, and any new option that takes a value must be added to this skip list. Otherwise its value would be taken for the file.

Tests should cover a relative import path with the options in several places: the file first, the file after "--units metric", and the file after "--date-format DMY". They should check that only the file becomes absolute, never the option value or the kind word. An absolute path should come through unchanged. The help output should show the list and edit rows and the new import and export options.